A window that opens after the main window asks for "the session's orders" and gets a list that doesn't match what the main window shows. It gets every account's rows logged on the current UTC day, including orders from earlier runs that no window of this run has seen. It also loses this run's own orders once the run crosses midnight. A late window should show what the main window shows: the orders this run logged for the current account, plus those logged without an account, newest first, whatever the day.

Right now the order log has one session query. It selects raw_json from the orders table where date(o.logged_at) equals date('now'), newest logging first, with the id breaking ties. It then drops two kinds of row. The first is an unversioned row of an order id that has a later unversioned row. The second is an 'UNKNOWN' row once the broker has reported that order again for the same account. query_session_orders runs it against orders.db in the config folder, and the command that serves late-opening windows calls it with no account at all.

That is where the mismatch comes from. The filter is "today" and "every account". The main window's list is "this run" and "the current account". A run that started before midnight loses its first orders at midnight. A run that started this afternoon shows this morning's orders from an earlier run. Another account's orders logged today show up too.

I want the two deduplication clauses kept exactly as they are, because they describe which rows count, not which rows are picked. So I'll make the query a function of its selection clause. It takes the WHERE condition and wraps it in the shared dedup and ordering text. The today query then becomes one use of it, and query_session_orders_at keeps its behaviour for its existing test. The run query is another use. It matches rows whose account_id equals ?1 or whose account is null or empty (ifnull(o.account_id, '') = ''), and whose logged_at is at or after datetime(?2, 'unixepoch'). I'll build each string once as a function-local static. The dedup subqueries still look over the whole table, so a newer row outside the window can still hide an older row inside it. That matches how the day query already treats other days.

read_orders currently binds at most one optional account. I'll change it to take a list of text parameters and bind them in turn, starting at index 1. The account-day query then passes its one account as a one-element list, and the session query passes none. I'll pass the run start as decimal text rather than adding an integer binding path. SQLite's datetime accepts numeric text with 'unixepoch', so there is one way of binding and the time arithmetic stays in SQL, next to how logged_at is compared. The temporary string from std::to_string lives until the call returns, so the string_view in the list stays valid. The comparison is a string comparison, so it only holds if logged_at is stored in the same 'YYYY-MM-DD HH:MM:SS' form that datetime() produces. That still needs a look against how the logger writes it. The bound is inclusive, so a row logged in the run's first second is kept.

Elsewhere, the header needs the new declarations and cstdint. query_session_orders gives way to query_run_orders, which takes the account and the run start. The command that serves late windows has to find the current account, return an empty array when there is none, and pass the program's start time. A missing database still yields an empty list, since read_orders returns early when the file is not there.

A test should log orders for two accounts and for an empty account. It should then move logged_at for some rows to just before the run start, exactly at it, and after it, with the run start two days in the past. Querying each account should return only that account's in-run rows plus the account-less one, newest first. The row one second before the start should be left out and the row at the start kept. A query against a missing database file should give an empty list, not an error.